When ini-edit reads a file, it first reads the whole file into a string and only then loads that string. For a large document this holds the file's bytes and the loaded document in memory at the same time. Loading straight from the path would avoid that, but a load that opens a FIFO can block waiting for a writer. The tool must still refuse a directory, FIFO or device at once, with the same messages it gives today ("cannot open the file: it is a directory", "... permission denied", and so on).

Today ReadRegularFile opens the path with O_NONBLOCK so that a FIFO opens without waiting. It then uses fstat to refuse anything that is not a regular file, and only after that does it clear O_NONBLOCK and read. All the reason texts are built inline: one errno ternary for a failed open, and an if/else chain over S_ISDIR and S_ISREG. The caller now wants to hand the path to the library's loader, so it needs an answer to "is this a regular file?" before anything opens it. Opening it non-blocking ourselves and then letting the loader open it again would work, but it is pointless. A plain stat, which follows links as the header promises, answers the question without opening the file, and a FIFO cannot block stat.

The messages must match ReadRegularFile exactly. Rather than copy them, I'll pull them into two helpers in an anonymous namespace. CannotOpen maps errno (ENOENT or ENOTDIR, EACCES or EPERM, anything else) to a reason. NotRegular returns null for a regular file, the directory message for S_ISDIR, and the "not a regular file" message otherwise. Both IsRegularFile and ReadRegularFile then use them. I'll restructure ReadRegularFile around a single `why` pointer so that close always runs and `*reason` is written only on failure. errno has to be read right after the failing call, before anything else can change it. A failed fstat keeps the bare "cannot open the file". A file without read permission passes stat, so IsRegularFile says true and the later open fails; the loader's report probably covers that, and it needs a look.

Tests should check each outcome against IsRegularFile. A missing path and a path through a non-directory should give the "no such file" reason, and a directory should give its own message. A FIFO should return at once with "not a regular file", and a symlink to a regular file should return true with `reason` left untouched. ReadRegularFile's messages and behaviour should also stay as they were.